Today only a plain host file can be read through the window buffer that keeps header walking cheap. Any other kind of byte source that wants the same buffering would have to copy the window logic from the file reader. We want the window buffering usable by any source that can give its size and do a plain positioned read. The host file reader should behave exactly as it does now.

Right now FileSource holds the window itself: window_, window_start_, FillWindow and ReadAt all sit on that class. FillWindow loops over pread, retrying on EINTR, stopping at end of file and trimming the window to what it filled. ReadAt stops once the offset reaches size_ and refills the window whenever the offset falls outside it. None of this depends on the bytes coming from a file descriptor except the pread loop. So I'll pull the window state, FillWindow and ReadAt into an abstract WindowedSource base. The base takes a window size in its constructor and calls a pure virtual ReadRaw that reports how many bytes it got, false on error. ReadAt becomes final so subclasses can't sidestep the buffering. It checks the end through the virtual Size() rather than a size field.

FileSource then keeps only its descriptor, its size and a ReadRaw holding the old pread loop unchanged. Its constructor has to move out of line to pass kWindowSize up. The contract needs care: a short count means end of data, so ReadAt keeps treating an empty window as a stop. On error FillWindow still clears the window and returns false. A test should pin reads that straddle a window boundary, reads past Size(), and a short final window. It should also use a fake source whose ReadRaw fails, to show ReadAt returns the count done so far.